There is no test checking that the spin-edit control advertises its property pages and that each page actually opens. The field should report exactly four pages, starting with the first spin-edit page and ending with the fourth. Each page should open against the control and report a non-empty size. The layout page should show its picture. A regression here leaves users with a broken or empty properties dialog.

The spin-edit page tests currently load the four dialog templates and check their items and the unit list. Nothing goes through the control itself: nothing asks it for ISpecifyPropertyPages, checks the CLSIDs it returns from GetPages, or instantiates each page against a live control. A wrong CLSID order, a missing page, or a page that fails to open on the control would slip past the template test. So I want a test that builds the control with Create(), queries m_disp for ISpecifyPropertyPages, and asserts four elements. The first must be CLSID_SpinEditPropPage1 and the last CLSID_SpinEditPropPage4.

For each returned GUID, I open a PageHarness on the session with the control as its object. I then call GetPageInfo and require a positive width, which shows the page really sized itself from its template. The layout page is the only one with a picture. I reopen it and send STM_GETIMAGE with IMAGE_BITMAP to item 411, expecting a non-zero handle. That pins down that the bitmap resource is actually attached, not just that the static control exists.